Nothing checks what happens when `init` runs on a database still at schema version 4, where the rights log does not name its writers. If someone runs the upgrade on a live database, the log history it already holds must survive unchanged. From then on, deletes of rights rows must be logged with the writer the program declares, and a second `init` must do no harm. I want this upgrade path pinned down on every engine the tests run against. The long lines in the test file should also match the project's usual wrapping.

Today the tests cover `init` on empty or current databases, and `RightsLog` behaviour at the current schema. None of them start from an older installed version and upgrade it. `Schema::install` accepts a version number, so the test can build a version-4 database directly and then run `kesaDb` with `init` on it. The comment I am about to write calls version 4 "the log without named writers". That is the state I need to reproduce: triggers already log changes, but the rows do not yet carry a named writer.

The need is concrete. An upgrade that rebuilds the log table or its triggers could drop existing log rows. It could also leave old delete triggers in place that never pick up the writer from `setWriter`. Both failures would go unnoticed by the existing tests, because they install the current version from the start.

So I add a data-driven test, `upgradeNamesWriters`, that uses `TestDatabase::addEngineRows` so it runs per engine. It builds the fixture like this:
- install version 4;
- load `DemoData`;
- delete E1002's `ZA150MS` rows, and check that the log gained a `ZA150MS` delete.

I take a snapshot of `TABLE_NAME || ACTION` from `KESA_RIGHTS_LOG`, ordered, before `init`. After `init` I assert three things:
- the exit code is 0, with stderr shown on failure;
- `installedVersion` equals `currentVersion`;
- the same query returns the identical list.

Comparing only table and action keeps the check independent of columns the upgrade may add or fill in differently. A row count alone would also miss a row being replaced by another.

Next I declare writer A0007 with an empty IP via `RightsLog::setWriter` and delete rows from two tables:
- all `ZA140MS` rows for project `KESA_S`;
- the level-20 row of `ZA030MS` for `KESA_S`.

I pick these two on purpose. In the table list, `ZA030MS` logs deletes but neither inserts nor updates, while `ZA140MS` logs all three. Between them they cover both kinds of delete trigger. I query the distinct `TABLE_NAME || ':' || WRITER_EMP_NO` for delete rows of `KESA_S`. I expect exactly `ZA030MS:A0007` and `ZA140MS:A0007`. Any row logged without the writer would show up as an extra entry, so the exact comparison pins it. Finally I run `init` a second time and require exit code 0, so that repeating the upgrade is harmless.

Edge cases:
- The string concatenation with `||` needs to work on every engine in the engine rows. The existing tests already use it in SQL, but I should check it holds for each backend.
- Delete rows in the seed data for `KESA_S` would make the distinct query noisy. Since delete rows reach the log only from the deletes I run, there should be none, but that is worth confirming against `DemoData`.
- If the schema code does not yet carry old log rows across, or does not name writers in upgraded delete triggers, this test will show it. That code then needs a look too.

Separately, several long lines in this test file exceed the wrapping the rest of the project follows. These include:
- the `copy-rights` argument list;
- the `QList<QStringList>` and tuple loop headers;
- a long expected log line;
- the `join` call;
- a `QCOMPARE` on `newValue`.

I re-wrap them without changing any literal or value. Split string literals stay adjacent so they concatenate to the same text. The same wrapping applies in the neighbouring sources I touch.